Our synthetic KORVAN surveys are too clean to be trusted for tests as well as benchmarks. Today every sounding lies on a perfect back-and-forth grid of flight lines, and every value is a smooth positive response. Real surveys have turns between lines, tie lines, lost fixes, GPS jitter, and now and then a wild spike in a channel. I want the generator to produce surveys that look like that, while still being byte-for-byte reproducible from shape and seed. I also want a way to tell when an older generated survey must be regenerated because the same arguments now give different bytes.

Right now the generator works out positions in advance() straight from a station counter. Stations run 2500 to a line, 4 m apart, and lines are 100 m apart. Odd lines are walked in reverse. A little uniform jitter comes from rng_. Responses are always clamped by bounded() to between 0.1 and 5000. So the converter and anything downstream only ever see regular geometry and positive values. That was fine for throughput numbers. It tells us nothing about how the tools handle turns, ties, gaps or outliers.

For the track I want a component of its own, SurveyTrack, seeded from the shape's seed. It gives the generator one TrackPoint per sounding. A separate track means tests can rebuild the expected positions themselves, with no need to parse the generator's internals. The track's draws also stay off rng_, so positions don't shift when per-sounding draws change, just as the layout already has its own stream. SplitMix64 has to move into a small header of its own so that both the track and the generator can use it. The station counter and kStationsPerLine then go away.

Spikes are decided per channel at layout time. I draw each channel's spiky flag from layout_rng, with roughly one channel in three spiky, so the layout stream decides it once. In a spiky channel, one value in kSpikeOdds (2000) is replaced. The replacement is ±(3000 to 5000), taken from a single extra draw. For a 'b' channel a bit of that draw picks in-phase or quadrature, and a 'q' channel always gets quadrature. The spike is written after bounded(), so it escapes the clamp on purpose. That makes negative values possible, and thousandths() rounds negatives wrongly, so it needs to round symmetrically about zero. The extra draws shift rng_ for every later sounding, so output bytes change even where no spike lands.

Because bytes change for the same arguments, I add kGeneratorVersion = 2 and have gen_survey print it with --version. Then run_bench.sh, or any script that caches surveys, can notice a stale file and make it again. The usage text gets the new form too.

soundings_for_bytes also needs work. It used to extrapolate from 512 soundings on the grounds that per-sounding length hardly varies. Now the values drift across conductors, and spikes and the track make numbers longer or shorter. So I take a first guess from 512, then re-estimate with min(guess, 16384) soundings. Small targets stay cheap, and large ones get a steadier average.

The tests should pin down three things. First, the range check in the layout test has to accept spikes whose magnitude is between 3000 and 5000. Second, each sounding's coordinate text should match what an independent SurveyTrack with the same seed gives, for a couple of shapes. Third, spikes should be rare and single: they are the only negative values, the same channel in the neighbouring soundings is positive, at least one appears, and spikes times 2000 stays below the value count. The existing checks on determinism and approximate size should go on holding.